Several lines in the audio library's test file and in its BASS-style header are not laid out the way the project's formatter lays them out. The bad-file test cases run past the column limit. The error-code enum and the sample-info struct have trailing comments that are not aligned. The goal is for a formatter run to leave these files unchanged, so style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the test FilesThatCannotBePlayedGiveNoStream, the "wav of 5 channels" case has its concatenated byte literal indented under its own first piece, after the filename argument. The "ogg header only" case puts the label, the WriteBytes call and BASS_ERROR_FILEFORM on one long line. I am moving the whole literal onto its own continuation lines, aligned after WriteBytes's opening parenthesis, and wrapping BASS_ERROR_FILEFORM onto a second line. The string pieces must stay byte-for-byte identical, including the trailing s suffix that keeps the embedded NULs. The expected error code must also stay the same, or the test would be checking something different.

In the header, the enum's and BassSampleInfo's trailing comments move one column left so they line up with the formatter's usual two-space gap. BASS_StreamCreateFile's declaration is joined onto a single line, which suggests the header follows a wider column limit than the test file. That is probably a per-directory config, and it still needs a look before I trust it. Nothing here touches tokens or values, so the existing tests should pass as they are. The real check is that rerunning the formatter produces no further edits.